A new report command that prints a table's records as a PDF needs the same record selection that table dump already has: a filter expression, case-insensitive comparison, an option to turn off partial matching, and a field order. Today all of that lives privately inside the table commands. Users should get identical options and behaviour in both commands.

At present the table commands file owns all of this. Its TableOptions struct holds filter, caseInsensitive, noPartialCompare and order. A local OrderFields helper splits the order text on ';' and then ','. It skips empty pieces and reads a leading '-' as descending. OpenTable sets the order and filter on the dataset before opening, so the view is built once, then marks it read-only and opens it. The dump command registers --filter, -i, --no-partial and --order itself. None of this can be reached from a second command, and copying it would let the two drift apart.

I'll move it into the shared table options header. That means a RecordViewOptions struct, one function that registers the four options, OrderFieldsOf, and OpenCliTableView, which keeps the same set-before-open order. Dump then keeps only its path, open options and --limit, and OpenTable becomes a one-line call. The string helpers include moves with the split code. Tests should pin down the ordering syntax ("A;-B", "A,-B", empty pieces skipped), filtering with and without -i and --no-partial, and that dump output stays the same.